When TMPDIR has too little room, the launcher starts extracting anyway. The run then ends partway with a bare "No space left on device" that names neither the directory nor how much is needed. On a TMPDIR mounted noexec, the whole application is written out first and only the exec fails. The launcher should look at TMPDIR before writing anything. If it cannot hold the application (in bytes or in files), or programs cannot run there, it should refuse at once. The message should name the extraction directory, give the numbers, say to set TMPDIR elsewhere, and leave nothing behind.

Today the mounted-TMPDIR tests pin the late failures. With a 2 MiB entry on a 1 MiB tmpfs, a chunk's write comes up short. On a completely filled tmpfs, the small main executable fits the stream's buffer and the failure surfaces at the close. Either way stderr is exactly "Error, couldn't unpack file to target path.: No space left on device" and the child never starts. On a noexec mount the extraction succeeds and the exec fails with Permission denied. A second line then explains the noexec mount, and cleanup removes the directory. All of that work is wasted, and the disk-full message gives the user nothing to act on.

The cause is that extraction has no idea of the target's capacity until a write fails. The launcher knows the archive's entries up front, so it can add up what the application will occupy and compare that with what the file system reports free. I plan to round each file up to 4 KiB blocks and count one block per directory, which matches tmpfs. I also count files, because a tmpfs with few inodes fails just as surely. A 1 MiB tmpfs reports its free bytes and a limited nr_inodes reports its free files. The message should state both numbers: "the application needs X, Y are free; set TMPDIR to a place with more room." Small amounts read in bytes and large ones in kB. Need probably rounds up and free rounds down, since 2106 and 1048 kB come out that way for these sizes. The noexec check belongs at the same point, before extraction, instead of diagnosing a failed exec afterwards.

I am not dropping the write-time report. Another program can fill the disk after the look, so a mid-write failure must still end cleanly. Its report should gain a second line naming the file being written. The full-disk tests elsewhere need a way to make the room check unavailable so they still reach that path. The unsafe-directory message also gains a reason, which touches other test helpers.

The refusal comes after the extraction directory is made, since the message names it. So cleanup must remove that directory, and the tests must check that nothing is left except what the test itself put there. In the filled-disk case that is "./fill". A 1 MiB tmpfs filled by the test leaves the small launcher 0 bytes free against a need of 4096, so the case stays meaningful. The "room enough" case must still run the child, to show the check is not refusing everything.

In this file, I will replace the exact-string comparison with a shared macro for refusals. It checks exit code 2 and that stderr starts with the given text plus the mount point. It also checks that stderr ends with the given suffix and that what lies between is a default directory name. Finally, stdout must be empty, the marker must be absent, and leftovers must match. makeLauncher gets an optional count of small files under many/. With 40 of them plus main and the many/ directory, the application needs 42 files against 16 free. The old disk-full constant goes away here.

The tests should pin the exact need/free figures for bytes, a full disk, and files. They should also pin the noexec wording, that the child never started, and that the refusal leaves no trace of the extraction directory.